The batch run is getting an overlap step, and it has to report progress and durations exactly the way the per-animal run already does. It should print H:MM:SS durations, rewrite the line in place on a terminal, and print only final lines when output is piped. Right now that formatting and printing is private to the progress code, so nothing else can produce output that matches it.

Right now `Clock` sits in an anonymous namespace, which means nothing outside this file can call it. The terminal-or-not printing logic lives inside `TerminalProgress::Print`. That logic writes "\r\033[K" plus the line when the output is a terminal, adds a newline only when the line is final, writes just the final lines when it is not a terminal, and always flushes. It is tied to the object's `quiet_`, `terminal_` and `out_` members. The overlap work that main now runs through `RunOverlap` probably wants to show its own progress lines and durations. It should not have to build a `TerminalProgress` sized by animal count, and it should not copy the escape-sequence handling either.

So I'm taking `Clock` out of the anonymous namespace and declaring it in the header. I'm also moving the printing into a free `PrintProgressLine(out, terminal, line, final)` with the same behaviour. `Print` then only checks `quiet_` and hands the call on. The quiet check stays with the caller on purpose, because another caller has its own notion of quiet. Making `Print` public was the other option, but that would still tie callers to an animal-counting object. The header gets comments describing both functions. A test should pin down that a final line on a non-terminal is written with a trailing newline, that a non-final line there writes nothing, and that `Clock` clamps negative seconds to 0:00:00.